The window's two scroll-target lookups each carry their own copy of the same loop. One picks the scroll view under the pointer; the other picks the one around the keyboard focus. Both climb from a view through its superviews to the nearest scroll view that is enabled and can scroll along the axis. If the copies drift apart, the pointer and the keys could pick different targets for the same layout. I want one definition of that walk, with no change in which scroll view either lookup returns.

Today `Window::scrollViewAt` starts at `root_->hitTest(point)` and walks up `superview()` until it finds a `ScrollView` for which `scrolls(*scroll, horizontal)` holds. If it finds none, it returns nullptr. `Window::scrollViewForKeys` repeats that loop almost word for word. It starts from the focused view's superview and always passes `false` for the axis. The only real difference is the starting view and the axis, so the loop is worth a single home in the anonymous namespace, next to `scrolls` and `frontmostScrolling`.

I'll make the helper take the starting view and the axis, and count the starting view itself as a candidate. Callers then choose where to begin. `scrollViewAt` passes the hit-test result, which keeps its current behaviour. `scrollViewForKeys` passes `focused->superview()`, not `focused`. That keeps the focused view out of the candidates even when it is itself a scroll view, as the current loop does. I'm not touching `frontmostScrolling`: it searches down through descendants and checks `showing`, which is a different walk. The helper has to accept a null start, because `hitTest` may find nothing and a focused view may have no superview. The loop condition already covers both cases, and the result is nullptr.

Tests should pin down that nothing changes. The innermost qualifying scroll view wins over outer ones. Scroll views that are disabled, or cannot scroll along the requested axis, are skipped. A hit on empty space gives nullptr. For keys, a focused scroll view is not chosen, but its nearest scrolling ancestor is. When nothing is focused, the pointer fallback still applies.